When a node lies absurdly far away, for example a coordinate of 1e30 m seen edge-on after the view is rotated, the scheme picture goes wrong. The projected position is added to the screen origin as a plain int, which overflows. The branch to that node can then be drawn pointing the wrong way, and hit-testing nodes uses the same garbage position. The branch should still leave the picture in the direction of the far node, and drawing and hit-testing should agree on where every node sits.

Today both the `screen` lambda in DrawScheme and the loop in HitNode compute a node's pixel as the origin plus `TMine::Nearest(ProjX() * f)`. For y the rounded value is subtracted instead. With a huge projected value, the rounded offset or the int sum cannot be represented. The result wraps or is undefined, so a node meant to be far to the right can land far to the left or anywhere else. I plan to compute the sum in 64 bits and clamp it to a fixed range around zero. I will put that in one helper, `ScreenCoordinate`, and call it from both places, so drawing and hit-testing stay consistent.

I am choosing 2^28 as the bound. It is far beyond any real picture, and the difference of two clamped coordinates still fits in an int. That matters because `PointAt` and the line drawing subtract endpoints. Clamping the float before rounding would also work, but clamping the 64-bit sum keeps the origin's contribution exact. It relies on Nearest itself coping with such magnitudes, which I should check. The y offset is passed already negated so one helper serves both axes. A clamped node keeps the sign of its offset, so its branch still heads off the picture the right way; its length is cut, and since each axis is clamped on its own, its angle can change too.

A test should place one node at 1e30 and turn the view edge-on. It should expect a branch line ending at exactly 268435456 on the axis where it leaves the picture. The test helper therefore needs a `turn` setting that calls SetAngles.